Two sound bugs need fixing. First, if the player unmutes while the game is paused, the ambience starts at once and is heard over the pause, when it should wait until play resumes. Second, when a louder sound takes over a channel that is still playing an older voice, it loses its own stereo position. For example, a sound meant to come only from the right also spills to the left. Pausing should mean silence, and each voice should be heard on the side it was placed. Tests should pin down both behaviours.

Right now `Sound::endFrame` calls `setPaused(paused)` and then starts the ambience whenever `playing && !m_Ambience && !m_Muted`. The paused flag plays no part in that check. If the game is paused and the player unmutes, the ambience begins on a fresh channel after the pause was applied, so it is probably heard during the pause. The fix is to add `!paused` to that condition so the ambience waits for the first unpaused frame. `close()` also needs to reset `m_Paused` and `m_Ambience`; otherwise a reopened device could think the ambience is already running or that it is still paused.

The panning bug is in `Sound::start`. It halts the channels in `room.stop`, sets panning on the chosen channel, and then calls `Mix_PlayChannel`. When that channel is still busy, the old voice ends inside the play call, and ending a voice drops the channel's panning. So the gain I just set is probably thrown away and the new voice plays centred. I could re-apply the panning after playing. The cleaner fix is to halt the chosen channel explicitly before `Mix_SetPanning`, so the old voice's teardown happens first and the new panning stays in place.

For tests, the existing play/mute/pause test gets a paused, unmuted frame in which everything playing must also be paused (`Mix_Playing(-1) == Mix_Paused(-1)`). After that, an unpaused frame must still bring the ambience back. For panning, I fill channels with two quiet left-leaning death sounds, then play a full right-only one that has to replace a busy voice. I attach a post-mix hook that records the left and right peaks for a short while. The right peak should exceed 0.3 of `SOUND_PEAK` at full scale, and the left peak should stay below that, since only the quiet voices sit left of centre.